The copy tool decides where the history database lives by first setting a process-wide program path and database path, and only then asking for it. Every tool and test that touches the history must do the same setup, and forgetting it or doing it twice quietly points work at the wrong file. I want the history location worked out once from the program's path and handed to each step that reads or writes history, with an empty location meaning "no history". The `--no-history` run and the normal run should behave as they do now.

Today `main` makes a temporary folder, calls `ProgramFile::SetProgramPath` on a "Pixhaven" file inside it, then `DBFun::SetDatabasePath(ProgramHome::DatabasePath())`. After that, `DBFun::DatabasePath()` is read back wherever the file is needed: for `CreateSchema` and for `options.historyPath`. `listedAlbum` takes a `bool withHistory`. It calls `reader.listAlbums(account, false)` and then `DBFun::RegisterAccount(account)` and `DBFun::RegisterAlbums(key, ...)`, which rely on the global path. The trouble is that the answer depends on state set far away, so the file only works if that setup ran first.

The DB layer is moving to explicit paths. `RegisterAccount` and `RegisterAlbums` take the history path as their first argument, and `ProgramHome::DatabasePath` takes the program path. So I compute one `history` string in `main`: `ProgramHome::DatabasePath(folder.filePath("Pixhaven"))` when history is on, an empty QString when `--no-history` is set. I pass that string everywhere. I could keep the `bool` next to a path argument, but then the two can disagree. A single string where empty means "none" leaves nothing to keep in step. For the same reason `listedAlbum` takes the string and checks `history.isEmpty()`. `listAlbums` now takes a QString in place of the `false`, so I pass `QString()`. That probably means this listing registers nothing, and the registration then happens explicitly afterwards, the same as today.

Edge cases. `CreateSchema` must still run only when history is on, so that guard stays. `options.historyPath` can now be set to `history` unconditionally. When history is off it gets an empty string, which I expect matches what it held before, because the old code never set it in that case. That still needs a check against the default in `CopyOptions`. Registration failures still end in the same `fail` message. The `ProgramFile` include goes away. I also need to look at other callers of the old global setters so nothing still depends on them.

The sibling tools and tests follow the same pattern. The timing tool threads `history` through its helpers, the form-driving tool passes the program path to the `Form1` constructor, and the DB tests keep an `m_path`. A test should pin down that `ProgramHome::DatabasePath(folder + "/Pixhaven")` gives `folder + "/UserDB.dat"`. It should also check that accounts and albums land in the file whose path was passed, with no global setup beforehand.